With an editing field focused, the menu bar's standard shortcuts (Select All, Copy, Paste, Undo, Cut) should reliably act on that field's text, the way users expect from any text box. We need an end-to-end check that these key presses reach the menu commands and change the focused field correctly. Any key-routing helper left with no caller should go, along with its tests.

Today `EditorKey::EditorTakesKey` decides whether a key may reach the editor before the menu shortcuts. Editing and navigation keys (Backspace, forward Delete, the arrows, Home, End, Page Up and Page Down) always pass with any modifier. Escape and the function-key code never pass. Any other typed key passes only when neither Command nor Control is held. The routing that matters for menu shortcuts is moving elsewhere, so this helper probably loses its last caller. Keeping an unused predicate and its header comment would suggest that shortcuts still go through it. I'll delete the function, its declaration and the test that pinned its table, rather than keep it only for tests.

The same test also checks `Modifiers::From`, and that part stays. Control plus Alt still maps to command and option, with shift and control false. I'll rename the test for what it now covers, and add a check that the Meta modifier maps to `control`. The behaviour that replaces the helper needs a real test in the editing suite. It should install the application menu bar on a window holding an `EditingField`, type "hello", then press Ctrl+A, C, V, Z and X. It should assert the selection length, the clipboard contents and the text after each step, then release the menu singleton. Separately, a spell-check picture test compares renders, so it needs the caret flash turned off to stay stable.